Every window finds its skin pictures (backgrounds, button glyphs, badges) and other shipped data under the single program-folder path that the application services hand out. That path mixes up two things: where the program runs from, and where the files it ships with are kept. The two need not be the same place, for example in an installed copy. The exam page and the other windows should take their pictures and demo data from the shipped-files location that the services now provide, so that a fresh install finds everything it needs and starts cleanly.

Right now Tex_page builds its ui::Skin from shell.context().services.programFolder in four places: the title band cut from bg13.bmp, the review badge, the man.bmp glyph on the candidate button, and the stretched man1.bmp in the candidate box. Each takes the raw program-folder string and treats it as the root of the bundled pictures. That assumption holds only when the shipped data sits next to the executable.

The services now carry a files object whose shippedFolder() names where the bundled files live. I want every skin lookup to go through that one answer. A local helper in this page, or a cached folder member, is not worth it. The calls are one-liners, and the other windows (Tch_page, Tm_config, Tuser_lo, Tad_page, the practice, exam and records panels, the lecture panel with its dataPage and lessonPlan lookups, and the demo-video panel) are being switched the same way. Keeping the same spelling everywhere makes the move easy to grep and review. The Skin constructor still takes a folder string, so nothing in ui::Skin has to change.

Edge cases stay as they are. The badge is still skipped when opening.badge is empty. The band still copies the top 60 pixels of the background at full width, and the widget geometry is untouched. If shippedFolder() pointed somewhere without the pictures, Skin would behave the same way it does now with a wrong program folder, so nothing new is introduced. I should still look for any remaining uses of services.programFolder elsewhere. If the old field goes away, the compiler will catch them. If it stays, a stray use would quietly keep the old path.

For testing, the new --self-test start in main is the natural check. It starts the program normally, waits for the main window's first paint, and exits with 0. If the window never comes up it exits with 1, and message boxes are written to the output instead of waiting for an answer. Running it against an installed copy, where the shipped folder differs from the executable's folder, should exit 0 and print no missing-file boxes. Separately, opening an exam review should still show its badge and candidate pictures.